Today the interop tests only confirm that Perl's XBase module walks an MDX file in our order when we built that file in one go with MakeIndex. The index is now also maintained key by key on append, replace and delete. Nothing yet checks that a file changed this way, with split nodes, a grown tree and unlinked entries, still reads correctly in other software. That check is wanted, so our incremental writes cannot quietly produce files that only we can read.

The existing test, PerlWalksEveryTagInOurOrder, covers a freshly built index. Since records now update their keys as they change, the file on disk takes shapes a single build never gives it. Leaves split, new nodes are appended, and entries leave a node or an entire tag through a FOR condition or through a replace. All of that is our own layout work, and another reader is the honest judge of it. I'll add a sibling test that starts from an empty table, builds the index with MakeIndex, and then produces every change through Append, Replace and DeleteRec.

The tag set should cover the different paths. NAME is a plain character key. NUM on VAL(NUM) is numeric and descending. UNAME on NAME is unique, and 400 distinct names over 1500 rows give it plenty of duplicates to refuse. LIVE on NAME has the FOR condition DELETED()=.F., so deleting a record must remove its key from that tag. Stepping k = (i*7919) % 1500 scatters the inserts so splits land throughout the tree rather than only at the right edge, and the k % 97 - 40 values bring in negative numbers. After that, every third record from 1 gets an edit. The even ones are deleted and the odd ones renamed, which pulls keys out of the middle of nodes in every tag but NUM.

For each tag I set the order, walk forward, and require a non-empty result, so a broken tag can't pass by being empty on both sides. That result must equal PerlWalk over the resolved MDX path. If Perl XBase is missing the test is skipped, the same way as in the existing test.